A radical drawn from a character's strokes shows only the strokes in its range, so some forms (such as 礻 taken from the first strokes of an example) lose the context that makes them recognisable. The radical table should let a "strokes" row ask for the whole example character, with the radical's range drawn in full ink and the example's other strokes drawn faintly. Any other trailing words after the range must still be rejected with a clear error naming the line.

Today parseRadicalTable matches the strokes column against a pattern that accepts only "<example> <first>-<last>" and nothing after it. The Radical struct has no field to say whether the rest of the example should appear, and radicalArt builds art.path only from chars->outline over the range. I want an optional " in full" suffix, captured as a fourth group and stored as a boolean on Radical. I am keeping it as a fixed phrase rather than a looser match for trailing text, so that a typo like "in part" still fails with the existing "stroke form" message rather than being silently accepted. The rendering side needs a faint path built from every stroke outside firstStroke..lastStroke. fitTransform must measure the union of both bounding rects, or the faint strokes get clipped. drawRadical paints them first in a lightened tint of the ink colour, then the radical on top.

The loader tests should pin down four things. A third row, "礻 0-2 in full", parses with inFull true and lastStroke 2. The plain "羊 2-5" row keeps inFull false. "in part" is refused with an error that mentions "stroke form". The row count rises to three. The existing checks for backwards ranges and for a count that does not match the range should still apply to "in full" rows, because the same range fields are filled in the same way.